The cockpit window shows the form, the traffic console and the status history, but nowhere does it show what the printer should be putting on paper. A technician who is comparing a real receipt against what was sent has to work that out by hand. Add a view of the expected paper, drawn from the bytes as they leave, at the dot width of the model chosen in the form's model list. Make it possible to save that paper as a single PNG, and to be told plainly when the file cannot be written.

Today the cockpit window carries a File menu with Record capture…, Save console as text…, Save run report… and Check a scanned page… plus the sequence and session entries, and a View menu with Traffic console and Status history. The existing test pins the full menu text, joined with " | ", so any new entry shows up there verbatim. There is no picture of the output at all, though the journal already sees every byte that leaves the link. That is where the expected paper has to come from.

I am giving the paper its own dock, ExpectedPaperDock, on the right. It is hidden at first but keeps drawing from the start, so that opening it late still shows the whole run. Its width follows the form's model combo, Combo4. I set the dock from the combo's current text and connect currentTextChanged, so the dock tracks the model name rather than some separate setting that could drift from the form. A dock fits better than a separate window like the status history because it sits beside the form. When it is docked, I resize the window on visibilityChanged after a zero-delay timer, so the paper opens beside the form and the window shrinks back when it closes. A floating dock is left alone. The destructor also has to disconnect the paper dock, the same as the console dock, because hiding during destruction would call back into a half-gone CockpitWindow.

Saving goes through the same file dialog hook as the other saves. The suggested name is "expected-paper.png", ".png" is appended when missing, and a write failure becomes a note of the form "<path> cannot be written: …". The saved image is all pieces and tear lines as one PNG. In the simple case of one uncut piece, it should equal the page image exactly.

In the cockpit window test I open View › Expected paper, pick model index 7 (KR-420, 512 dots) and COM3, and run the uncut tile grid. I then save to a path without an extension and check three things: the PNG is 512 wide, the suggestion was expected-paper.png, and there are no notes. The strip's view must hold exactly one piece, and the saved image, converted to grayscale, must equal printer::pageImage of that piece. The info label should start with "512 dots wide · ". A second save into a nonexistent folder must produce exactly one "cannot be written" note. The menu-text test gains "Save expected paper…" after Save console and "Expected paper" before Status history.

The stronger check belongs in the virtual printer bench. There, an ExpectedPaper at 432 dots listens to the journal's sent bytes while the test pattern, a logo, the barcode sample page and the tile grid run through a real KL-330 process, interrupted with Ctrl-C. Each receipt the printer writes must match the corresponding expected piece dot for dot. The listener must be removed in the fixture's destructor.